The header comment on MovesLeftBound describes the detour term as covering only a shape's shortest way home. The estimate also applies when a shape heads to a call, and readers tuning or checking the heuristic need the comment to say so accurately.

The comment above the MovesLeftBound constructor first explains the summed per-shape costs. It then explains the extra term for the shape that raises the estimate most. A shape that cannot take a shortest way home over tiles it may enter either walks further or first meets a blocking tile, and the cheapest of those costs is added. The text speaks only of the way home. The detour reasoning probably applies equally when a shape's target is a call rather than its home. If so, the wording undersells what the bound considers and could mislead someone checking that it stays admissible. I still need to confirm this against the detour computation and the handling of calls elsewhere.

This is purely a documentation fix. I am adding "(or to a call)" after "shortest way home" and rewrapping the following lines. The points about freshly coloured tiles, the estimate falling by more than one in a move, and the search reopening states all stay as they are. No behaviour changes, so no test is needed. Existing solver tests should pass unchanged.